The rule for when a metal's conductivity counts as infinite is written out by hand as a bare comparison against the spelling limit in many places. The sheet-resistance text and conductivity table cells should use one shared rule. That way, a value at the limit is treated the same way everywhere: in the tables, the native file, the cross-section and the calculators.

Today SheetResistanceText tests metal.sigma >= kInfSpellingLimit, and ConductivityCellText tests sigma < kInfSpellingLimit to choose between a number and "INF". Both agree that a value exactly at the limit is infinite. The same comparison is also repeated in SigmaToText, the cross-section's loss text, the comparison helper, SurfaceResistance and the XML reader. The property dialogs, the HTML summary and the Sonnet project, however, write a value exactly at the limit as a number. Nothing in the code names this split, so a future edit could quietly flip one side. I'm adding two named predicates next to the constant: ReachesInfLimit (>=) and ExceedsInfLimit (>). A comment records which writers use which rule.

In this file I call ReachesInfLimit. That keeps the current meaning: exactly 1e19 is shown as "Lossless" and as "INF". ConductivityCellText reads more naturally once its branches are swapped, so "INF" comes first. A test should pin down that sigma equal to kInfSpellingLimit gives "INF" and "Lossless", and that a value just below it is shown as a number.